The receive pane is now exposed to screen readers, but the flood benchmark says nothing about what that costs. After a long flood the pane holds hundreds of MiB of hex. We need to know three things. First, how long a screen reader waits for common queries on a pane that size: a short range, the row at the end, and the line and word around the middle. Second, whether answering those queries copies the pane into memory. Third, how much slower each received chunk becomes while a screen reader is listening than while none is. The figures should come from the same run, next to the existing ones.

The benchmark currently floods a MemoView through ReceiveFlood, timing appends, painting and the re-wrap after a width change, and compares them with a stock QPlainTextEdit. MemoView now installs an accessibility interface in its constructor. It also reports text changes when accessibility listens: Append calls TellReplaced with the appended length, and SetText and Clear capture up to kToldTextLimit of the old text. None of this is measured. The pane that flood leaves behind is the worst case a screen reader can meet, so that is where to measure.

I will add a step, ThroughAccessibility, that runs on the same view right after ReceiveFlood in main. It reuses the full pane instead of building a new one. I query the view's QAccessibleTextInterface. The pane is one line and one word of hex, which the interface hands out in pieces of 64 KiB. So the interesting queries are these: text() over 100 characters at the middle; textAtOffset with LineBoundary at the last character, which is the row at the end; ParagraphBoundary at the middle, which is the line piece; and WordBoundary at the middle. I take the best of 20 runs for each. I add every returned size into a counter and print it, so the calls cannot be dropped as dead code.

The memory claim needs evidence, not just timing. I record bench::PeakRssBytes before the queries and print it again afterwards. If any query copied the pane, the peak would jump by roughly the pane's size. characterCount returns an int, which probably still covers the default 256 MiB flood. Very large arguments to the program would need a look.

Then comes the cost of listening. QAccessible::setActive switches between no listener and one listener. On this platform there is no accessibility bridge, so the event is built but goes nowhere. That still measures the part MemoView controls: constructing the insert event for each chunk. I append the usual HexChunk in 20 blocks. Each block does 50 appends quiet and then 50 appends with a listener, so drift from a growing buffer, caches or the machine falls evenly on both sides. I do not run all quiet appends first. I time only the Append call, because that is where TellReplaced runs. Pump runs outside the timed span, so painting stays out of the figure. I report the median and p99 through bench::SpreadOf, plus the ratio of the medians. Afterwards I call setActive(false) so the later LogLines and ReferenceFlood steps run as before.

The new includes are QAccessible. I also update the header comment to say the file now covers what a screen reader costs on the full pane. The appends grow the view a little beyond its flood size, so the printout uses view.Length() at that point rather than the requested MiB.

This is a benchmark, so correctness is pinned down elsewhere. The form and hex-tool tests check the role, name, read-only state, the told insert and update events, and reading and editing through the interface. Here the output must make a regression obvious. That means time or peak RSS that grows with the pane size for the boundary queries, or a listening ratio that drifts well above one.